When the form's window is inactive and the user clicks into a different entry field, the field that had the focus never reports leaving. An emptied field is not refilled with "0", and coming back to it later doesn't select its text. Window switches should still not count as leaving.

Today an entry field treats losing window activation as not leaving. It keeps holdsFocus set and, on regaining focus, focusInEvent returns early whenever holdsFocus is true. That is right for a plain Alt+Tab round trip. But if a click moves the focus to another field of the inactive window, the old field never gets a real focus-out, so focusLost is never emitted. Its holdsFocus then stays true for good, which also swallows the next genuine focusGained.

The field can't detect the move on focus-out, so I'll check on QEvent::WindowActivate. That is sent to the window's widgets before the focus is handed out. If holdsFocus is set and window()->focusWidget() is no longer this, I clear it and emit focusLost, which comes before the new field's gain. focusInEvent should then suppress the gain only when holdsFocus is set and the reason counts as passing focus, rather than on holdsFocus alone. The header gets the event override and the comment is extended.

The existing caret test sends hand-made focus events that never produce WindowActivate, so it should use real window activation via a second window. A new test should empty X1, deactivate the window, focus Txt3 by mouse, and reactivate. It should check that X1 reads "0", that Txt3's text is selected, and that X1 selects its text again when refocused. Separately, Form1's setTabOrder probably hides QWidget's static setTabOrder, so I'll rename it chainTabOrder.